When reading the device fails before the send, the whole flow ends as a failure. Nothing gets sent, even under --yes. The failed read should instead be reported alongside the confirmation, and the confirmation should decide. With --yes, the parameters are sent and the run exits OK.

Today the data table for readThenConfirmThenSend has a "failed read" row: --yes set, read fails. It expects ExitFailed and an empty list of sent parameters. So a failed read ends the flow before the confirmation step, and --yes never gets its say. Elsewhere the GUI side is moving to the same rule. The confirmation dialog gains a read-failure text, and a read that fails after confirming no longer cancels the send. The command-line path probably has to follow suit, so that both front ends agree that the confirmation decides.

I replace that row with "failed read, --yes". It expects ExitOk and the same P0,1 / P1,AB1234 / P200 sequence as the plain --yes row. I add a short comment saying the failure is shown with the confirmation. The "no --yes, no terminal" row still yields ExitCannotRun with nothing sent, and I keep it unchanged. The code path that still needs checking is how the failure text reaches the console confirmation. Whether a cancelled confirmation after a failed read sends nothing also needs checking, and it may deserve its own row.